For clients with DDS atlases, the rebuilt atlas always gets a fresh packed layout, even when every icon would fit the game's own layout. Where each icon matches its original rectangle, the game's layout and original texture should be kept, with only the replacements drawn in. This avoids needlessly reshuffling the atlas.

Today drawIconsInOrder decodes every gathered icon and calls the draw callback with a const Image reference, but only when decoding produced an image. For the kept-layout path I want to skip decoding icons that need no pixels, such as defaults left as they are in the original texture, and still have the caller see them. So the callback takes a const Image pointer instead. An optional needsPixels predicate decides what gets decoded. An icon that loaded but wasn't decoded is reported with nullptr. I'm not adding a second callback type, because the in-order progress and error reporting should stay shared.

drawPackedAtlas and drawAtlas pass no predicate, so they always get a non-null pointer. Each only needs to take the pointer and dereference it at the top of its lambda. Tests should check that the packed path still draws every decoded icon unchanged, and that with a predicate, skipped loaded icons arrive as nullptr while failed ones are never drawn.